The main window and its helpers still reach straight into the store connection behind the directory session. They read groups, people and kept card properties there, flip the new-contact edit flag by hand, and let the filter bar pull the connection through a lambda. Each caller also wraps its own StoreError handling.

Taking back local values from sync conflicts writes to the store directly, a transaction per conflict. That step cannot be undone, sends no change notices, and makes groups quietly.

The session should offer these reads and steps itself, so the windows stop touching the store. Taking back sync values should be one undoable step that announces what changed.

Today Frm_main sets state_.EditFlag = true when a form for a new person opens. formGroups calls state_.Conn->groups() and formKeptProperties calls state_.Conn->keptTable().load(key). Each sits in its own try/catch that turns a StoreError into a warning. ListFilterBar receives a lambda returning state_.Conn.get(), and LoadGroupTree and showRows get *state_.Conn. On the sync side, takeBack(Store&, conflict) loads the contact and opens a transaction for that one conflict. It resolves a group with GroupNames(store).keyFor and writes. That path does not go through recorded(...), so there is no undo. From what I can tell it emits neither contactsChanged nor groupsAdded, so the tree and list likely do not learn of the change.

I want DirectorySession to own all of this. Form opening and closing become two small calls, so EditFlag has one owner. The close call takes whether a new-person form is still open. The reminder settings get a setter. The reads for the forms return nothing on failure and fill an optional failure string, so callers keep their own warning text without catching. The tree gets the groups plus a visitor over every person's key, group and name as string_views into the file, because a QString per person is wasteful on a big file. The list's sort keys and the filter's pinyin keys come from the session too. listEverybody sets Listed to the root node. listCurrentGroup keeps the old rule: after a save while EditFlag holds, CurrentGroup holds the new person's key and is turned into their group by reading the data file.

For taking values back I could keep the field switch in the session. It depends on synccard field ids, though, and those belong to the sync code. So each value carries a conflict id, a contact key and an apply callback. The callback edits ContactFields, and for a group it hands back only a name. The session reads GroupNames at most once per batch, when a value first names a group, records which groups keyFor created, and runs the whole batch in one transaction inside recorded(...) so it is a single undo step. Afterwards it emits groupsAdded and contactsChanged. Dismissing becomes a batch too, also in one transaction.

Several edge cases need care. If the contact is gone, or apply returns false for a field no longer known, the conflict must still be removed. An empty group name must leave the contact's group alone. Two conflicts on the same contact must list that key once in the change notice. A StoreError must roll back everything and return a warning, with no signals sent. pendingSyncChanges returns 0 when nothing can be read.

Other parts have to follow. Frm_main, LoadGroupTree, showRows and ListFilterBar switch to taking the session. The sync module turns its conflict helper into the apply callback and adds a list overload that reports failure. The record forms' close path has to call the new close method.

Tests should pin down several things:
- Taking back two values for one contact gives one step that undo reverses, and one key in contactsChanged.
- A group name that is new yields groupsAdded with its key.
- An unknown field ends the conflict and leaves the contact untouched.
- A failing batch changes nothing.
- listCurrentGroup right after a new person is saved lists that person's group and selects CurrentContactId.